The Bayesian method offered in the window and the console assumes a fixed spread. With patients who vary and an operator who slips now and then, its interval is too sure of itself. The robust Bayesian method, "bayes-robust", learns the spread and allows for slips, and it should be the Bayesian method users get. It should be stored under its own key with a single Width setting. A preferences file from an older Limenta that names "bayes" must still open, landing on the robust method at its own default width, so nobody loses their choice of method.

Today the window and console list "bayes" with two settings, a spread and a width. They store them as "method=bayes", "bayes.spread" and "bayes.width" after the 17 fields, and read them back the same way. The simulations already show the trouble. With variable subjects and 3 % slips each way, the fixed-spread run's interval coverage falls below 0.9, while the robust run's stays above 0.92. Shipping the fixed-spread procedure as the Bayesian choice hands clinicians an interval that claims more than it knows.

I'll make "bayes-robust" the Bayesian method the window and console offer. Its only field is Width, because it learns the spread. The window's Bayesian group then needs one edit field, captioned "Width:", and the second Bayesian field goes away. In the console, the method takes parameter slot 0 and hides the others. I could keep the old key and quietly change what it means, but that would make a file's "bayes.width" look like a setting tuned for the robust stopping rule when it was tuned for a different rule. So the new key stands on its own, and an old "method=bayes" maps onto it.

That mapping is the main edge case. When storedMethod reads a file naming "bayes", it should return "bayes-robust". The old "bayes.spread" and "bayes.width" values should be ignored rather than carried over, so the width field shows the robust default, ".153". This holds even when a file also carries "bayes.width=.3" next to "bayes-robust.width=.2": only the robust key counts. A damaged extension should still fall back to defaults. A width of 2 or 7 is above 1 and counts as none, giving ".153", and stray entries like "not an extension" must leave the 17 fields alone. "method=fixed" still opens as "pest", and an unknown method is handled as before. prefsExtension should store the method key and only those widths that differ from the default, and nothing at all when the active method is not Bayesian.

Other pieces follow from this. The default width of .153 should match the robust run's stopping rule, so a run with default settings is never flagged wide. The simulation should check that its interval width stays under 0.154 and that wideShare is 0. With slips and variable subjects, the coverage check should probably run over every method and expect roughly 0.9 to 0.97, since the interval shown is the robust one whichever method chose the outputs. The window and console preference tests need the new captions, field counts and stored text. The other files that name "bayes" still need a look.

In this test, I'll pin down the following. Width is filled as ".153" from an out-of-range value and as ".2" from a valid one, and the old key's width is ignored. Both "method=bayes-robust" and "method=bayes" resolve to "bayes-robust". prefsExtension writes the method and its width when the width differs from the default, and writes nothing for ml. The pest and ml expectations stay as they are.